When the production journal is a shared PostgreSQL server, its name can carry a password, as in a libpq URI or key=value pairs. Error messages that come back from that journal, and from opening it, can pass that password on to the operator or the logs. No message from a shared journal should ever show a password that its name holds. Opening should also recognise every form a server's name can take, including plain key=value pairs. A name that is neither a file's nor a server's should fail with a clear reason, not be taken as a file path.

Right now, when `pg_` is set, every `Journal` call hands its `error` string straight back from the PostgreSQL journal. That covers `FindUse`, `LastRecordUsed`, `Reserve`, `Finish`, `Passes` and `CopyIn`. Opening goes through `IsPostgresName` and then `OpenShared`, and whatever text those return reaches the caller unchanged. Those messages probably echo the connection string in places, such as a connection failure that quotes the target. A `password=` or `user:pass@` part would then be printed to the operator and kept in logs. `IsPostgresName` also seems to know only URIs and `service=`. A key=value name like "host=x dbname=y password=z" would probably be treated as a file path.

I want one place that decides what a name is, and one place that cleans messages. `ParseJournalName` in a new journal_name.h classifies a name as File, Server or Invalid, and carries an error for Invalid. `HidePasswords` scrubs a text against the name it was given. On the `Journal` side I keep the name from `OpenAs` in `given_`. A private `Hidden` calls `HidePasswords(text, given_)`. A small template `Shown(result, error)` rewrites `error` only when it is non-empty and passes the result through unchanged. That lets each delegating line stay a single return, whatever the result type: bool, `ReserveResult` or `std::vector<PassRecord>`.

I could instead clean messages inside the PostgreSQL journal itself. But `Journal` is the boundary the operator sees, and opening also produces messages before any `pg_` exists. Wrapping at this layer covers both, and it cannot miss a call path inside the server code. In `OpenAs` I set `given_` before the switch. The Invalid case returns `name.error` as it is, so that error text must not repeat the password itself; I need to check `ParseJournalName` for that. The Server case passes `name.value` to `OpenShared` and wraps the result in `Shown`. The File case falls through to the existing SQLite path untouched. The file-journal branches never call `Shown`. Their messages name `path_`, which is a file path and holds no password.

Callers change too. `DesktopJournalName` used `IsPostgresName`. It should now return the value as it is whenever the parse says it is not a File, so an Invalid name reaches `Open` and gets reported there instead of being joined onto `startDir`. The header comments for `Open` and the class need to describe the new name forms and the promise that no password is shown.

Tests should cover several things. First, classification of a URI, a `service=` name, key=value pairs, a plain path and a malformed name. Second, an `Open` on an unreachable server whose name holds a password, where the error must not contain that password. Third, the same for a data call such as `Reserve` after a lost connection. Fourth, that an empty error stays empty and the result passes through unchanged. Fifth, that a relative Invalid name in the settings is not turned into a path.